Several widget fuzz harnesses each repeat the same start-up steps in LLVMFuzzerInitialize. Each one forces the offscreen platform, creates a QApplication that is never destroyed and installs silent dialogs. When this setup changes, every harness has to be edited by hand and they can drift apart. One shared way to start the widget application is wanted.

Today this harness sets QT_QPA_PLATFORM to offscreen itself in LLVMFuzzerInitialize. It then builds a static QApplication from argc and argv and calls fuzz::installSilentDialogs from the settings fuzzing header. The port settings dialog harness has the same four lines. That setup belongs in one helper that widget harnesses call, startWidgetApplication, kept in a window fuzzing header. The harness then includes that header instead of the settings fuzzing header and drops its own QApplication include. Its checks on screens, check boxes and line edits stay as they are. I pass the pointers straight through, because QApplication keeps a reference to argc and the count has to outlive it.

The helper has to set the platform before the application is created, keep the application alive for the whole run and still install the silent dialogs. Otherwise a modal box could block the fuzzer. The settings fuzzing header probably stays in use through the new one, and that still needs a look. The metafile harnesses are getting a shared readMetafile for the same reason. A test should confirm that the harness still starts headless and that no dialog blocks the run.